The app has no way to turn on high contrast by itself, and no way to make its text larger or smaller. Users with low vision need both. Whatever they choose should still be in effect the next time the app starts, and the app should also follow the desktop when the desktop asks for higher contrast.

SettingsStore currently reads and writes message notifications as coroutines. For each setting it uses readSetting with a PreferencesStore getter, and it writes through PreferencesStore on _location.folder. The two display settings are small integers, and AppState changes them straight from QML property writes. So I want plain synchronous getters and setters that AppState can call from setHighContrast and setTextScale without co_await. High contrast is stored as an integer under "high_contrast", 0 or 1, and any non-zero value reads as on; missing means off. "text_scale" is stored as a percent and defaults to 100 when absent.

The store does not clamp. AppState clamps the value on load and on set to minTextScale and maxTextScale (80 to 200), so an out-of-range stored value is corrected on load. A test should check the defaults when nothing is stored, that a written value reads back, and that a stored scale outside the range is clamped once it reaches AppState.